Each voice writes every oscillator channel's waveform into its row, and only then do the filters read that row back. For the typical patch this is an extra pass over memory per sub-block. Filter kernels that work sample by sample should be able to take the waveform as they go. A benchmark should compare the two ways.

Right now the waveform is made in two places. Voice::generate calls VoiceOscillator::sawtooth or pulse. Each of those picks a band-limited table through a file-local waveTable helper and calls oscillatorKernels(vectorLevel()) directly with phase, increment and shift, and pulse also with a lagged phase. The arguments are worked out and used on the spot, so nothing can be passed to a filter job for it to read later. I'll add a small value type in the oscillator kernels header that holds the table, phase, lagged, step, shift and a pulse flag, and give it a render method that dispatches at the processor's vector level. sawtooth and pulse then render from it, so there is one path and both ways write the same samples. waveTable becomes a member so the inline sawtoothSource and pulseSource accessors can use it.

A null table means "the row already holds the input". Noise uses that, and so does a filter that gets an empty source. The double-reed channel also still needs its row filled up front, because its high-pass runs first. A source is only valid while the phase is unchanged, so the voices advance only after jobs.run. Voice::generate and renderFirstHalf change to build the sources, and FilterJobs gets an add overload that takes one; that overload still needs a look. A test should check that rendering a source gives exactly the samples sawtooth and pulse produce, and the benchmark compares Arg(0) against Arg(1).